The server simulator cannot stand in for the server discovery (SDF) service, so clients that discover a server before connecting cannot be tested against it end to end. The simulator should optionally serve discovery requests, report the port it bound in its startup ready line, and let scenarios and the control channel set what discovery answers: HTTP status, session id, operator id and location.

Right now main sets up the game server, then the control server. It prints a one-line JSON ready object with the game port and the control path, starts everything, and stops it on exit. Nothing answers discovery. I'm adding a CSdfServer that shares the same context, so it can read the scenario's SdfAnswer. It listens only when options.sdfPort is zero or more; a negative value means it is off. That keeps current runs unchanged unless the harness asks for discovery. A bind failure prints the error and exits with 1, the same way the game server's does. The ready line gets "sdf_port" from discovery.Port() only when discovery is on, so tests that pass port 0 can learn the real port, and existing parsers never see an unexpected field.

The option parsing for sdfPort, and its default, still need a look to confirm that off is the default. Shutdown calls discovery.Stop() even when Listen was never called, so Stop must tolerate a server that never started. I stop it before the game server, mirroring the start order. Tests should check that the ready line omits sdf_port when discovery is off and includes the bound port when it is on. They should also check that a scenario's or control command's "sdf" values show up in responses, and that a status outside 100–999 is rejected.